Several sources, this test file among them, don't match what the project's formatter produces. There are hand-wrapped expectation lines, an initializer list broken partway through, and trailing comments that don't line up with their neighbours. Any formatter run, or any edit that touches these lines, produces unrelated whitespace churn, and that makes real changes harder to review. I want the tests, and the other affected sources, laid out exactly as the formatter would lay them out, with no change to what any test checks.

In this test file, StartSender streams "no frame for device " and the device number onto the EXPECT_TRUE on the same line as the closing of the WaitFor lambda. The reregistering test hand-wraps the expected vector of four timestamps after the third element. In NoFrameMixesTwoStores, the comment after kSteppedMs sits two spaces after the semicolon, while the comment on kValuesPerWriter below it sits further out. None of this matches the formatter's output, so the file is not idempotent under it. The other sources show the same pattern: long signatures wrapped early, switch cases split across lines, braced test-case rows packed several fields per line. The style settings probably moved, for example to allow short case labels on one line.

I'll run the formatter over the affected sources and keep its output as it is, rather than reflowing by hand. Hand edits tend to drift again. The streamed message ends up with << d on its own continuation line, which looks slightly odd. I'll still accept it rather than add a format-off region, because suppressions spread and hide real drift. The two constants get their trailing comments aligned.

This is whitespace only. Every EXPECT, every timestamp and every byte stays identical, so no test's meaning changes. Nothing new needs testing. The existing suite should pass unchanged, and a dry-run formatter check over the tree should report no differences. Any source I miss will still need the same pass.